Adding a keyword to an item today accepts anything, even keywords that the case file cannot give back unchanged once saved and reloaded, such as an empty one or one that mixes blanks and double quotes. Such keywords should be refused when they are added, so that saving never changes them without warning.

Today the model's keywords2_list builds the stored keyword text itself. If any keyword holds a blank, it puts every keyword in double quotes and joins them with blanks. split_keywords in the helper functions reads that text back, but nothing checks that the round trip holds. The field is also fixed-width and padded with blanks and NULs, so the trailing characters of the last keyword can be lost. I want item code to test a keyword against the same writer and the same padding the save uses. So I move the joining into join_keywords in the helpers, make keywords2_list call it, and add stored_text, which strips trailing blanks and NULs the way reading the field does.

With split_keywords(stored_text(join_keywords(with))) == with, the item can check the real round trip. It still needs a few rules by hand, for an empty keyword and one ending in a NUL, which pass the round trip only while a keyword with a blank stays beside them. The cases to pin down in tests are an empty keyword, a keyword ending in a NUL with no blank beside it, keywords that mix blanks and double quotes, and unchanged output for ordinary lists.